Completely draggable pieces carry hand-tuned shortcuts: a duplicated "is it held" test and a separate held-piece move path in every owning class. This spreads one assumption across many files. The drag behaviour should stay the same while the logic gets simple enough to maintain.

Right now `CompletelyDraggableObject::canDragH` checks `isHeld()` before the axis choice, and `canDragV` reads the owner's SELECTED flag directly through `VerticallyDraggableObject::mOwner`. The two sides are asymmetric. The comment there says this held test is already the first test of `DragAxis::canDragAxis`, so it only skips the axis choice, which has no effect for a piece the cursor does not hold. `FreeItem`, `SliderItem` and `DraggableShadowBlock` also ask `isHeld()` in `updateV`/`updateH` and then hop into noinline `moveHeldV`/`moveHeldH` templates. All of it rests on the rule that a piece is held only during a pull.

I'll reduce `canDragH` and `canDragV` to the axis choice followed by the axis class's own test. Each `updateV`/`updateH` then asks `canDragV`/`canDragH` and either calls `dragMoveV`/`dragMoveH` or falls back to its base update. I'll delete `isHeld` and the templates from the header. The `ITEM_DYING` early returns stay. `DraggableShadowBlock`'s override still adds `tileRuleAllows()`. The other shortcuts built on the same idea get unwound together: the grid-stop key-first ordering, the inert gravel, the spinner's any-crossing hint, and the ladybug support's SELECTED gate. The bare phase numbers become named phases.

Tests should pin down three things. An unheld piece moves only by its base update. A held piece pulls only on the chosen axis, with orientations 0 and 1 preferring vertical when `dy >= dx`. Gravel still honours its tile rule.